While the plug-in stays connected, the song's folder in the library can be renamed, removed, or replaced by another user's folder. When that happens, the next pass is lost because its first packets have nowhere to be written. Before each pass starts, capture should find the song's own folder again or make a new one. If it cannot, the user should get a readable reason.

Today the PassTracker constructor settles the song folder only once. It loads the capture ordinal and the timing metadata from identity.directory, makes the segments folder, and reloads the current revision. After that the path is never checked again. A rename, a removal, or another user's folder taking its place between passes therefore goes unnoticed until the writes fail. I will move that setup into a private takeUpSongFolder that the constructor calls. A new keepToSongFolder runs when a playing packet with frames arrives and no writer is open, so a pass in progress is never moved. If isOwnSongFolder still holds, it only re-creates the segments folder. Otherwise it calls a findSongFolder service in Services, which CaptureWorker fills with its resolve logic. Errors from that lookup are rethrown with the filesystem reason alone, or with the error's own text when it is not a filesystem error.

I could check the folder on every packet instead, but I rejected that: it costs work per block and could move an open writer mid-pass. I am keeping the check at the start of a pass. A test should rename the folder between two passes and expect the second pass to land in a readopted or new folder with the ordinal reloaded.